When the PostgreSQL server restarts, the share server's pooled connections are left dead, and requests that use them fail even though the database is back. When PostgreSQL stops answering without closing its connections, a request waits with it and ties up a worker. Requests should survive a restart without the client ever seeing an error. A database that stops answering should cost a quick failure (503) instead of a hang, and the server should recover by itself once the database answers again. Operators need to set that deadline with `--db-timeout` seconds, defaulting to 5.

Right now `OpenStore` and `OpenPostgresStore` take only the database string and a connection count. Nothing bounds how long a PostgreSQL connect or statement may take, and a connection that the server has ended probably stays in the pool, so every later request that draws it fails. So one restart turns into a run of errors, and a stopped server turns into requests that never return.

I am adding a `TimeoutSeconds` parameter with a default of 5 to both open functions, so existing callers keep compiling. `main` passes the new `DbSeconds` option. That option gets parsed, range-checked and formatted the same way as the head and body timeouts, and it is documented in the usage text as ending in a 503. A server-side `statement_timeout` would be the easy route, but it does nothing when the server's process is itself frozen, because nobody is left to enforce it. The deadline has to be kept on the client side, for the connect as well as for waiting on each answer. A broken connection is a different case. There the store should open the connection again and redo the work once. Since the transaction died with the connection, redoing it should be harmless, though a commit that was sent just before the connection dropped probably still needs a closer look.

A timed-out connection must not go back into the pool. Its socket may still deliver a late answer to the wrong caller, so it gets discarded and the next call opens a fresh one. A timeout should throw `EStoreError` rather than be retried, because retrying would double the wait the deadline exists to cap.

The test opens a store with two connections and a one-second timeout and stores a result. It then ends every backend for the test database through `pg_terminate_backend`. Four `CountResults` calls in a row must each return 1, which covers both pooled connections being reopened. Next it looks up the backends' pids in `pg_stat_activity` through a separate connection, using a small `Backends` helper, and sends each pid `SIGSTOP`. A `CountResults` call must then throw `EStoreError`. After `SIGCONT`, the next call must return 1 again. Sending signals needs `signal.h`, and it only works when the test can reach the server's processes, so a failing `kill` skips the test rather than failing it. The test is PostgreSQL-only and skips when `Name` is empty.

While in this file, I will also split the two long trigger statements in the refusal test into adjacent string literals so they fit the line limit. Their text stays the same.